HLS VOD segments cannot be served from the MP4 source. A segment request can only name a DASH list stream and segment number. An HLS client instead asks for a time window over all streams. We want a request with stream -1 to read that window in decoding order. It should end with the usual end-of-range marker, so HLS VOD playback works the same way DASH does.

Today the playback's segment request puts the list stream in values[0], the segment number in values[1], and the window in values[2] and values[3] (kSegmentWindowStart = 2, kSegmentWindowEnd = 3). The DASH sink and the MP4 source use the same layout. The HLS VOD sink wants to send only a window with no stream, and for DASH the stream and number must follow the window. So I'm moving the window into the first two words, with the stream at 2 and the number at 3. That way both request kinds share the window words and the playback reads them alike. This layout change has to land in three places: the playback's constants, the DASH sink's kEvent* values, and the MP4 source's kSegment* values. If any one of them disagrees, requests get misread.

In the source, stream -1 with no DASH list leaves segment mode and seeks to the window's start. The playback stops at the window's end. The existing checks still reject -1 when a DASH list exists. The playback test should cover both a DASH request and an HLS request. It should check the read position, the window length and the chunks delivered. The source test should confirm that consecutive HLS windows, read up to their ends, yield each packet before the last end exactly once.